The check of whether the jobs database has changed runs at every refresh. Each time, it compiles and then throws away the same SQLite statement. This wastes work on a hot path. The check should keep giving the same version and change-count answer, and it should cost less per refresh.

JobsFileState currently prepares "PRAGMA data_version" with sqlite3_prepare_v2 on every call. It steps the statement once, reads the version and sqlite3_total_changes64, and then finalizes the statement. This runs at every refresh, so the prepare/finalize pair gets repeated for nothing. I'd rather ask the table for a statement that is prepared once per connection and kept, via a KeptStatement accessor on TTable. If TTable doesn't offer that yet, it has to be added, including finalizing the cached statements before the connection closes. A caching helper local to the function would not be tied to the connection's lifetime, so I'm not doing it that way.

With a kept statement, finalizing it is wrong. It has to be reset after use so the next step re-runs the pragma. A null statement, which probably means the prepare failed, must still return an empty state and must not be reset. A test should call JobsFileState repeatedly on one table. It should see the version stay stable with no writes, see Changes track this connection's own writes, and see Version move after a write from another connection.